When entries are removed from the identity registry during a walk, they leave holes, and the end of the last walk probably never compacts them. The storage keeps growing with dead slots. Once walking is over and holes outnumber live entries, the registry should compact itself, keeping the surviving entries in order.

In the end-of-walk path, after the early return and after clearing currentIsWalked_, the code calls squeezeIfWorthIt. That helper bails out whenever walks_ != 0, holes_ == 0, or holes_ <= size(). I suspect walks_ is still nonzero at that point in this path, so the squeeze is skipped exactly when it should run. I still need to confirm how walks_ is counted around that early return. The lines that follow only run once walking is done, since they release walkedLists_. So the walk guard adds nothing useful there.

I'll split the compaction loop into a plain squeeze and keep squeezeIfWorthIt as the guarded wrapper for the other callers. The end-of-walk site will check only holes_ > size() and then call squeeze directly. Dropping the separate holes_ == 0 test loses nothing, because holes_ > size() already implies holes_ is nonzero.

The order has to stay as it is. The squeeze runs before walkedLists_ is released, so any entry destructor that calls back into the owner sees consistent slots.

A test should remove more than half the entries during a walk. After the walk ends, it should check that the remaining entries are still there, in their original order. It should also check that later lookups and additions behave normally.